The airfoil table reader accepts table rows with absurdly large values. It should refuse, with a fatal alert, any value of 1e10 or more in magnitude in any of the three columns, while still reading ordinary rows. This matters because such values are probably corrupt data rather than real coefficients.

The broken-file test for airfoil text files already checks several refusals. These include a wrong device type code, which gives alert code 17, and generated values out of range, which stop the table build. What it does not pin down is a read table row carrying a huge number. The reader should reject a magnitude of 1e10 or more in each column, and the check has to cover all three columns, including a negative value in the last. I still need to look at the reader itself to confirm how it bounds the read values against that limit.

The test first reads a normal row built with text_rows_file(700, kParams700, " 0.5 0.01 0") and expects 1. That proves the helper file is otherwise valid, so any later refusal comes from the value alone. Next it puts 2e10 in the first column, 1e10 in the second and -1e10 in the third, and expects each to be fatal. Using 1e10 exactly makes the bound inclusive. The negative case makes the check use magnitude rather than just an upper bound.